The login window does not follow the database that is open. After a database is opened through a year change, a company switch or the settings window, the login window can keep showing the first-time panel even though that database already has an administrator. It can also keep the user panel when the database has none. Likewise, "Add ADMIN" lets someone create a first administrator when no database is open, in a past year, or where an administrator already exists.

The panel should match the open database. Adding a first administrator should only be possible where it makes sense. A company with no database for the current calendar year should be offered one, and a company with no year database at all should not be entered.

Today the login form's panel only changes on failure: the connectFailed handler in wireDialogs shows the first-time panel and presents the window. A successful connection does nothing. addAdminRequested goes straight to openAddUserForm with full rights and the first-administrator flag, with no checks at all. I want one refresh, refreshLoginPanel, connected to TDbOptionsForm::connected. I prefer this to patching each caller (year, company, settings), because every path that opens a database should end up there, though I still need to confirm they all emit connected. The refresh shows the user panel when the database is open and Users::hasAdministrator is true, and otherwise shows the first-time panel. If an automatic session (CurUID 0) is running and the database now has an administrator, I fall back to PassNotOK so that this person logs in. If a real session finds its database again while the login window is visible, I hide the window.

A new addFirstAdministrator does the guarding before it opens the form. With no open database it shows an error. A past year is stopped by ShowCurYearErrorIfPast. If an administrator was added meanwhile, it only refreshes the panel. In the header I also declare fillYearList and serverParams for the year and company work in StoreYears.cpp. switchCompany's comment must describe offering to create the current year's database. Tests should pin down the panel after a connect with and without an administrator, the CUID 0 fallback, and each refusal path of "Add ADMIN".